On the requisition registration screen, the "Emissão Comp. F3" button and its F3 shortcut do nothing. Reception staff need them to open the requisition receipt window so they can print the text receipt, labels and report for a requisition without leaving the screen.

In Tfrmcadrequisicao's constructor, bt2 and bt4 are already connected through executajanela to open "Tfrmultrequisicoes" and "TFrmconsultarequisicao". bt3 has no connection at all, so clicking it does nothing. keyPressEvent handles only F2 (it clicks bt2 when bt2 is enabled) and passes every other key to QDialog::keyPressEvent, so F3 does nothing either. The receipt window class, Tfrmemissaocomprovanterequisicao, is being registered in registrajanelasrecepcao under the same name. I will open it by that name through executajanela, the same way its sibling buttons work. That also keeps the screen from having to include the receipt window's header.

For the key, I will copy the F2 pattern. On F3, if bt3 is enabled, I call bt3->click() and return. This keeps one path for both the button and the key, and it respects the case where bt3 is disabled. A test should check that clicking bt3, and pressing F3 while bt3 is enabled, opens "frmemissaocomprovanterequisicao". It should also check that F3 does nothing while bt3 is disabled.